An OAuth sign-in with Google or Microsoft keeps its tokens, in memory, in the keyring and in the preferences, before the account's profile has been read. If the profile request then fails, the sign-in reports an error but a half-made session stays behind. Nothing stops a sign-in from quietly replacing an account that is already signed in. Failures such as a redirected request also do not say which service they came from. A sign-in should keep nothing unless it fully succeeds, should refuse a different account while one is signed in, and its errors should name the provider.

Today `signInWithProvider` and `completeAuthenticationWithCode` both go through `takeOAuthState`, then `fetchUserInfo`. `takeOAuthState` saves the tokens with `saveAuthState`, sets `m_authState`, writes `providerKey` into the preferences and calls `replaceSessionBeingRestored`. Only after that does `fetchUserInfo` read the profile, and it does so through `getAccessToken`, which works from `m_authState`. A profile that fails to read therefore fails the sign-in but leaves tokens in memory, in the keyring and in the preferences. The order is the cause. Nothing on this road checks the signed-in account either. `refusesOtherUser` exists, but these sign-ins never ask it.

My plan is to turn the order around. A new `completeOAuthSignIn` reads the profile first with the access token that the code exchange returned, so it cannot depend on `m_authState`. That means a profile read that takes a bare token and an owner generation, which I call `readProfile`. It returns a `GoogleUser` or an error and changes nothing itself except the error message on a failure. Next comes a check that returns an `AuthError` (`otherUserSignedIn`), which `refusesOtherUser` can then wrap for the window. Only after those does the keyring save run. Only when it succeeds do I set `m_authState`, the provider preference, `setCurrentUser`, loading, authenticated and the refresh notification. The two callers then shrink to reporting the outcome. I keep the order of loading ending before authenticated is set, and the redirect path resumes `m_pendingAuthContinuation` only after the account shows as signed in. I considered keeping `takeOAuthState` and adding a rollback after a failed profile read. But a rollback of the keyring is asynchronous and can race. It is simpler never to store anything before we know the account.

The Google and Azure fetchers are nearly duplicates. I fold them into one `fetchSessionProfile`, with static parsers `googleUserOf` and `azureUserOf` and a shared failure prefix. The Azure console logging stays where it was. `fetchSessionProfile` captures `m_sessionGeneration`, and it only calls `setCurrentUser` if that session is still current and `m_authState` is set. That way a profile answering after sign-out names nobody.

Cancellation is the delicate part. If the sign-in ends while the profile is being read, I fail with `unknown` and nothing has been stored. If it ends while the keyring is answering, or if another account has signed in by the time the keyring answers, the stored tokens must go. That is only true if this store is still the latest, which `store == m_stateStores` tells me. If no session exists, I remove the secret quietly. If a session does exist, the keyring now holds the wrong tokens, so I bump `m_stateStores` and save `*m_authState` back, instead of just assigning the new state in memory as the old code did. The account check runs twice, once before saving and once after, because another sign-in can finish in between. The same account signing in again is allowed.

For errors that name the service, `getWithBearer` gains a service argument passed to `AuthError::transportText(reply, service)`, with `serviceName` giving "Google" or "Microsoft". The code exchange needs the same argument, and so do the token refreshes, through `serviceOf` on a state's token endpoint. Those signatures in the token client and in `AuthError` still need to change alongside. The restore of a stored session should follow the same rule, reading the profile before taking anything. Every caller of the old `fetchUserInfo` needs a look.

Tests should pin down several things. A redirected token exchange or profile request fails with text that starts with the provider's name. A sign-in whose profile read fails leaves no `m_authState`, no keyring entry and no provider preference. A sign-in for a different address while one account is signed in is refused, and the original stays signed in, with its tokens back in the keyring. Cancelling during the profile read or the keyring save keeps nothing.